Today the login that a killed restore of a library leaves on the shared server is cleaned up only by the next restore of that library. A new creation of the same library does not clean it up. Whichever of creation or restore runs next should first take away everything a killed run left, and report its name in Chinese. Each should end with one whole library and nothing left beside it.

In this file `restoreLoginOid` finds a marked restore login through `markedLogin`, and `RestoreLogin` both takes it away on behalf of a restore and decides, through `ownerMayDoNoMore`, whether what the login owns can pass to the library's owner. A creation has no way to reach that cleanup on its own. The creation code is changing too: it drops its private cleanup of the leftover working database and staff login in favour of a caller-supplied `takeAwayLeftovers(master)`. So creation needs a freestanding entry point that takes away a leftover restore login without a `RestoreLogin` object existing. I am adding one that takes the library and the owner. It looks up the marked login by its name. If no marked login is there, it returns an empty name, so the caller knows nothing was said.

If one is there, it calls `takeAwayLogin`. What the login owns is handed over only when the owner is non-empty, `db::roleExists` is true for it, and `ownerMayDoNoMore` holds. Otherwise the owner and the flag are passed empty and false. The function returns the login's name so the caller can name it in its message.

Creation may pass an owner that does not exist yet, which is why the existence check comes before the privilege check. The header comment needs to be updated to say that creation also takes away these leftovers.

A test should kill a restore, then run creation, and check that no role with that name remains afterwards and that the returned message names the login.